In the support window, a ticket can still be sent when the program settings leave the sender account, the Cuenta entry of the Soporte section, blank. Such a ticket would go out from nobody. A blank account should be refused like any other incomplete data: the "Datos incompletos..." error is shown, nothing reaches the mail server, and the user's typed description stays in place.

The support window already has an incomplete-data path, the one SupportWindowTest exercises in IncompleteDataIsRefusedAndNothingIsSent. It shows "Datos incompletos...||El mail no puede ser enviado en estas condiciones." under the caption "Error", and it sends nothing. The sender account read from Cuenta probably is not part of that completeness check, so a blank value slips through and a connection opens. I mean to add a blank-account condition to the existing check rather than build a separate error, so the user sees the same message and the same behaviour. I still need to look at how Cuenta is read. A value made only of spaces probably should count as blank too, if the other fields are trimmed the same way.

The test writes an empty Cuenta into the program ini, types "No imprime." and presses ?SEND. It then pins down the exact text and caption of the refusal, checks that ?SEND is still enabled, that ?MESSAGETEXT still holds what was typed, and that the server saw zero connections. Last, it checks that ?CLOSE still closes the window cleanly.